The test for a conversion ended by a logout still asks for the program to end while the conversion's work dialog is up. A logout during a conversion now stops it and leaves the file unconverted, so that test no longer exercises what it is meant to check. The next login of the super user must still fill the report list of a conversion whose program ended right after it. The test and its comment should match this.

Today the test queues a zero-delay timer. When it fires, it checks that the active modal widget is "FileWorkDialog" and calls EndProgramOnRequest, so the logout lands in the middle of the conversion. The expected "frmLogin" dialog that follows is then just closed. That fitted the old model, where the conversion ran to the end and the logout only cut off its follow-up work. A logout during conversion now stops it and leaves the file as it was. So this path would leave a version 1 file with no half-done report list, and the later assertions about the list being filled at the next login would have nothing to check. The stopping itself is probably covered elsewhere, so I need not test it here.

The case that still leaves the report list to the next login is a logout at the login that follows the conversion. I will move the request into the handler for that "frmLogin" dialog. It calls EndProgramOnRequest and then returns what closeBox() does with the dialog. This is deterministic, with no race against a timer and the dialog stack. I will also rewrite the comment to name the two remaining triggers, a logout at the following login or a kill once the converted file is in place, and note that a logout during conversion stops it. The rest of the test should still pin down that the next login fills the list, and that a list whose definitions were deleted stays as it was.